The reasons given when a file can't be written, such as a full disk, a quota exceeded, a read-only file system, missing permission or a missing folder, are fixed Chinese text. The translation tooling never collects them, so an installed translation cannot replace them. These reasons end up inside other error messages that are being made translatable. Without this, the outer message is translated but the reason stays Chinese. They should go through the normal translation mechanism like the rest of the UI.

`FileWrite::Reason` maps an errno value to a short explanation. For ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENOTDIR/EEXIST, ENOENT, EISDIR and 0 it returns a `QStringLiteral` in Chinese. For any other value it falls back to `strerror` via `fromLocal8Bit`. The literals are invisible to lupdate and are never looked up at runtime. Callers such as `failWith` and `WriteResults` are switching to translated templates, so the reason would stay untranslated inside a translated sentence. `Reason` is a free function in a namespace, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with a "FileWrite" context, matching how the other non-QObject code is being handled. The literals sit directly in the call, so lupdate extracts them and `QT_TRANSLATE_NOOP` isn't needed.

The strings themselves stay exactly as they are. With no translator installed, `translate` returns the source text, so today's output is unchanged. The errno concern raised in `failWith` does not apply here, because the number arrives as a parameter before any lookup runs. The `strerror` fallback remains the system's own text, which is already localised by the C library. A test should check that, without a translator, each mapped errno still yields its current string, including the shared cases EACCES/EPERM and ENOTDIR/EEXIST and the 0 case. It should also check that an unmapped errno still goes to `strerror`, and that an installed translator with a "FileWrite" context replaces the text.